The withholdings grid stops at a fixed number of rows, which is too few for a large agent's month. The grid should grow as rows are added, up to a much higher limit. The import test for a file that does not fit should then follow that limit and not assume a 500-row grid, while still checking the same behaviour. If the file would overflow the grid, nothing is appended and the user is told. If the file fits exactly, it fills the grid to its last row.

The FileThatDoesNotFitAppendsNothing test fills the grid by calling append 498 times in a loop, each with a different receipt number. It then hard-codes the 500-row limit in its checks: Fila() is expected to be 499 after the rejected import, 501 after the import that fits, and the second receipt is expected in cell(500, 1). Once GridModel::LastRow is raised and the model grows past its initial 500 rows, those numbers are wrong. A row-by-row loop up to the new limit would also be slow, because every append past 500 probably triggers its own view insertion.

I'll fill the grid with LastRow - 2 identical rows in one batch through the model's bulk append, the way the manual-entry tests now do. Every expectation will be written relative to GridModel::LastRow: Fila() is LastRow - 1 after the three-record file is refused, the second receipt lands in row LastRow, and Fila() becomes LastRow + 1. Exactly two rows stay free either way, so the information text ("…tiene 3 comprobantes y la grilla sólo admite 2 más !!!") is unchanged. The checks for the total after the refused import, for B_Confirma being disabled and then enabled, and for the empty dialogs after the two-record import all stay the same. Together they pin down that an overflowing file appends nothing and that a file that fits exactly reaches the last row.